Every failure coming out of the game server's setup is a bare message string. A caller cannot tell a certificate or port problem from a failure passed up by the game service without parsing text. The wanted outcome is that each failure carries a machine-readable category alongside its message, and that a failure passed up from a lower layer keeps its original category instead of being flattened into plain text.

Today GameServer::create forwards a failed GameService::create by building a new Failure from service.error(). That keeps the text and nothing else. The TLS branch, when the SSLServer is not valid, and bind, when port_ ends up zero or negative, also return Failure built from a string alone. Now that Failure carries an ErrorCode, the pass-through case should hand back service.failure() so the original code survives unchanged. Rebuilding it would lose the code. The other two sites need a category picked by hand. I am using ErrorCode::FileSystem for both: an unloadable cert or key file, and a bind failure whose message already appends system_error_text(errno). Failure::of_system with errno might classify bind more precisely, but I will keep the message text exactly as it is and pick the explicit code.

The messages themselves stay word for word, so anything that shows them to users is unaffected. Tests should check three things. A bad cert or key path yields FileSystem with the same message. A port that is already taken makes bind return FileSystem. A failing service keeps whatever code the service produced.